The tool runner and the HTTP request limit each read a lowering of a built-in limit from an environment variable with their own hand-written digit loop. The two copies must agree, and nothing ensures they do. I want one shared, tested reading of "a whole number above zero and below the built-in ceiling, otherwise ignore it", used by both places, with no change in how any setting is understood. While in the tool runner, the comment describing Node's heap-exhaustion message should sit above the check it describes.

In the tool runner, `lowered` reads an environment variable and walks its characters. It gives up on any non-digit, or once the running value passes the ceiling. It then rejects zero and anything at or above the ceiling. `toolLimits::time` and `toolLimits::memoryBytes` use it for `VANTREL_TOOL_TIME_LIMIT_MS` and `VANTREL_TOOL_MEMORY_LIMIT_MB`. `requestLimit::base` repeats the same idea inline with `long long`. Its loop stops at `value >= ceiling` rather than `value > ceiling`, but in both versions the final rule rejects zero and anything at or above the ceiling. So they accept the same inputs. Two copies of an overflow-guarded parser is one too many.

I'll move the tool runner's version into `core/IntegerValue` next to `integerValue` as `loweredLimit`, keeping its unsigned arithmetic and exact rules, with `<cstdlib>` going with it. Both call sites will then call it. I'm not reusing `integerValue` directly because it parses signed text, and these settings must be plain digits with a ceiling check during the walk. That check keeps a very long digit string from overflowing before the final comparison. Since the time and memory functions only change the name they call, their fallbacks stay the same: the ceiling in milliseconds, and `kMemoryMegabytes` shifted to bytes. The "words by which Node reports" comment currently sits above `nodeCollectorReport`, so I'll move it above `nodeHeapExhausted`.

Tests should pin down that `loweredLimit` returns nothing in these cases: the variable is unset, empty, "0", holds a non-digit such as a sign or space, equals the ceiling, or is a digit string far longer than any ceiling. They should also show that a value of ceiling minus one comes back as is. A request-limit check with a value above the ceiling should still fall back to the base.